When SOURCE_DATE_EPOCH is set in the environment, every new document and every Time Sync takes its date from it. A user whose shell exports it, often as 0, gets documents dated 1 January 1970. Only the build's reproducible templates should take that date, and they should do so only when they ask for it. Everything else should use the computer's date.

Today LocalToday() checks the environment first. Whenever the private SourceDateEpoch() in the calendar code parses a value, LocalToday() returns that value instead of the local clock. Every caller inherits the override, so it leaks into user-facing paths. That includes RunNew, which builds a Document and relies on its default notion of today. I will make LocalToday() always read the clock. I will expose the parser as SourceDateEpochDate() so callers can opt in. In `new`, a flag (o.sourceDateEpoch in CliOptions) makes RunNew install a fixed-date provider through doc.setToday. It does this only when the variable parses. Otherwise today stays the default. Inventing a separate build-only tool would duplicate InitNewDocument, and the build presumably already runs `new`. Its invocation probably needs the flag added, and that still needs a look.

Edge cases: "0" is a valid epoch and must give 19700101 when asked for. Empty, non-numeric, negative and beyond-9999 values fix nothing. The calendar test should check that SourceDateEpochDate() is none when the variable is unset or malformed, and that LocalToday() is not 1970 when the value is 0. A CLI test should run `new` with SOURCE_DATE_EPOCH=0, both with and without the flag, and compare ProgDate in the two documents.